The file explorer doesn't know about the user's remote file accounts, such as a Nextcloud cloud. Those accounts should be loaded when the window is created, and read again at every folder load. That way the sidebar and the account sheets match the current account state, including an account that needs signing in again.

Right now `create` builds the menus, opens thumbnails and publishes places, and then returns. Nothing reads the remote accounts. `load_folder` has two exits. One is an early return when `load_archive_in_background` takes the path. The other is the normal listing path, which updates `in_workspace_` and the refresh time. Neither touches remote state. The header now declares a `Remote` struct and promises that its items are read again at every folder load. So I need a `reload_remote_accounts` call after `publish_places` in `create`, and on both exits of `load_folder`, just before `redraw_` is set. I'll put the call on the two paths directly rather than restructure the early return. That keeps the early return in place, and the reload happens whichever branch runs.

This file also needs `files_app/remote.hpp` for the account types. The reload itself lives with the rest of the remote code, which probably still needs writing or checking. A test should pin down that the account list is filled right after creation. It should also show that a change to an account's state appears after a plain folder load and after opening an archive.